The serial session tests tune waits by reaching into the session's internals: the connection manager's open and search time-outs, its search timer interval, and the exchange's own time-out. An exchange wait set that way probably does not last through a reconnect, and the waits cannot be set in one place before connecting. Tests should set every wait through the session, and it should hold across reconnects. The tests should also check open failures and closed links using the same open results and wording for serial and USB, not serial-only names.

The serial session tests tune the session by writing straight into its parts. The fixture sets `session->Connection().OpenTimeout` to 500. `Search` writes `SearchTimeout` and calls `ConnectionT.setInterval(10)`. Two tests call `ex.SetTimeoutMs(...)` on the exchange they hold. Each of these knows how a wait is stored and where. The exchange one is also weak: the handshake has its own time-out, and the session-level rig had to call `SetTimeoutMs(300)` again after every `Connect`. So a wait set on the exchange probably does not last through a handshake or a reconnect.

The session now takes a whole set of options through `SetOptions`. It copies them into the connection's `ExchangeTimeout` and `OpenTimeout` and the other fields. If a link is open and no request is waiting, it also applies the exchange wait at once. I want the tests to go through that one door. Most tests change a single value, so I'll add a small shared helper, `SetWait`, in common/SessionWaits.h. It takes the session, a pointer to a `SessionOptions` member and a number. It reads `Options()`, changes that one field and hands the set back. Reading the current options first matters: a plain default-built set would undo the fixture's open time-out of 500. For that reason `Search` also reads, changes two fields and writes back, instead of making a fresh set. The USB rig can build a fresh set because it sets both of its waits in one go.

The other way would be to keep the public fields and just set them in more places. That leaves the options the session reports out of step with what the parts really use. It also keeps the exchange wait open to being overwritten by the handshake. Going through the session keeps one source of truth, and the tests read like what an operator's settings would do.

There are edge cases in the two tests that change the exchange wait. In the one where a dialog stays up for 400 ms while the wait is 200, the session is connected and idle when I set the wait. So the "apply now if no request is waiting" branch must fire, or the test quietly runs with the default wait. The same goes for the late-ack test at 150 ms. Both tests set the wait before sending, never during, so the in-progress guard does not get in their way. The session-level test should pin this down directly: the wait set before connecting holds after the handshake, a change while connected shows at once, and it survives `Close` plus a fresh `Open`, with the open time-out left alone.

The serial link now speaks the shared link vocabulary. The failure text comes from `Link::OpenResultText(Link::OpenResult::...)` and no longer from `SerialLink::OpenFailureText`. "Is the port open" becomes `IsOpen()` in place of `Connected()`. The tests that check the outcome `Detail` for not-found, no-permission and busy ports change to the new names. The text the operator sees should not change, and the "Access denied" and "dialout" log checks stay as they are. Every check that the serial port is closed after a loss, a close or a failed search switches to `IsOpen()`.

Beyond this file, the USB tests need the same helper and a data-driven check of `UsbLink::Open` results. The session-level rig needs its post-connect `SetTimeoutMs` dropped. Any other callers of the old serial names still need a look.